The print test that cancels a running job no longer fits how jobs behave. Output is now held until the whole job has printed, so no page is counted while a job runs. The test waits for a first printed page before it cancels, which only happens once the job has finished. The test should cancel a job that is truly mid-run and confirm that a cancelled job is charged no pages.

CancellingARunningJobStopsTheFilter submits the 33-page SampleFromWord_1.xps. It waits up to 120 seconds for the job to report `impressions >= 1` or to leave pending/processing, then asserts the job is still "processing". It cancels with `/usr/bin/cancel`, expects "canceled" and `impressions < 33`, and polls `FilterRunning` on the stage folder until the filter exits. Now that output is held until the job has printed whole, impressions stay at 0 for the whole run. The wait predicate can only fire when the job ends, so the "processing" assertion fails. Page count can no longer tell us the job is mid-run.

The signal I already have is `FilterRunning(staged)`, which the test uses after the cancel. I'll build the `staged` path before the wait and have the lambda capture by reference, so the wait stops once the filter process exists. I'll keep the fallback on the job leaving pending/processing, so a fast failure still ends the wait. The 33 pages should keep the filter running long enough to be caught. Whether a filter can appear while the state still reads "pending" probably needs a look, since the assertion expects "processing". After the cancel, the test should pin `impressions` to exactly 0, which is stronger than the old `< 33`, because nothing was sent. The message and comment should say we cancel once the filter runs, not after the first page. The check that the filter stops within about 10 seconds stays as it is.